The test HTTP server handles one connection at a time. Any reply that is held or delayed therefore blocks every other request behind it. Relay tests need many requests in flight, and held, at once, so the server should be able to serve connections concurrently when a test asks for it.

Today serve() polls the listener, accepts a connection, then calls handle() and close() on it inline before it polls again. Because of that, a queued reply with a delay stalls the whole server, and a test can never have two requests open together. Relay tests that fire several httpGet or postToken requests and hold them need the server to accept the next connection while an earlier one is still open. I'll add an opt-in setting that a test sets before its first request. I read it under mutex_ right after each accept, and when it is on, each connection goes to its own thread, which handles and then closes it. The sequential path stays the default, so existing tests keep their ordering.

The threads go in connectionThreads_. Only the serving thread touches that vector, so it needs no lock. Once the accept loop exits, serve() joins every thread. That means shutdown waits for held connections to finish, so a held reply has to end on its own or by its delay. handle() already locks mutex_ around the shared recorded state, and that probably covers concurrent use, but it still needs a look. The header comment, the declaration and the concurrent_ member change along with this. A test should pin down that several delayed requests are all received before any of them is answered.